The arrival-line code and nearby sources don't follow the project's formatting style. One over-long conditional line overruns the line length, and one if/else puts its braces on separate lines. Bring them into line with the house style so future diffs stay small and readable, with no change in behaviour.

In arrivalLine, the accepted branch picks between two QLatin1String literals with a ternary, and that sits on one line that runs past the width the rest of the code keeps to. The refused branch's check for CommandFrame::Outcome::PlainFrameForKeyedRemote puts its opening brace on a line of its own and breaks "}" and "else" apart. Nearby code, including the verdict.accepted() check, keeps braces attached. This is layout drift, probably from edits made without the project's formatter. The other touched files show the same kind of drift: argument lists in tests, the keys-file save error and the command-line translate call.

I wrap the ternary so the two alternatives line up under each other. I attach the braces as "{" and "} else", keeping the unbraced else body as it is. I'm not rewording anything: tests match on "refused, not the expected rolling code (right MAC)", so every literal must stay byte-identical. The existing keyed-session test should still pass, and that shows the refusal text it checks is the same.